When a column value can't be read as its declared type, or a parameter value can't be written (a decimal NaN, infinity or out-of-range value, a UTC offset beyond 14 hours), the driver raises a generic error. It should raise DataError naming the column, so callers can tell bad data from a failing store.

The exception header has EAdoNetError carrying a store error code, and nothing marks a value-level failure. The Python error handler maps an exception to a DB-API class only when it is an EDbApiError with a Kind. Everything else from the reader, such as a stored value the engine can't give in the column's type or a string too long for a heap slot, surfaces as the default class. I want a subclass of EAdoNetError that means "this value can't be held". It takes code 0 and overrides ClassName and InheritsFrom, so the handler can recognise it by name through Exception::InheritsFrom. That way the handler doesn't need this header's type and can set TDbError::DataError.

I'm deriving from EAdoNetError rather than throwing EDbApiError from the record set, so existing catches of EAdoNetError still see it. In FetchBlock it must be caught ahead of EAdoNetError and rethrown untouched, so it isn't wrapped again. Only code-0 engine errors and EConvertError get re-raised as unreadable with the column name. Tests should check that an over-long value and a bad conversion both reach Python as DataError naming the column, and that a store error with a nonzero code still keeps its own class.